The command-line test of the simulator program is harder to read and to debug than it should be. When it pushes the 9-byte firmware image to motor 2, it repeats the same send-and-check step five times. It also assumes each acknowledgement arrives. If the program stays silent, the test uses an empty reply instead of failing cleanly, and nothing says which frame went unanswered. I want the upload written once, a clear failure that names the offending frame, and the same coverage as today. This is part of tidying the simulator tests so they are shorter and more useful when they fail.

The test starts the simulator executable, opens its link, reads the announcements from the three motors, and then uploads a 9-byte image to motor 2. The upload has five steps: the MCU identifier (type 11), the size and count header (type 12), two data frames (type 13, indices 0 and 1, the second padded with 0xFF), and the end frame (type 14). After each step the test does `ASSERT_EQ(c.nextFrame()->field(), 2)`.

That check dereferences whatever `nextFrame()` returns without testing it first. If the program does not answer, the test reads through an empty reply instead of failing an assertion. Even when the value is present but wrong, the message shows only the two field values, not which of the five steps failed.

I'll put the five outgoing frames in an initializer list and loop over them. Each pass sends the frame, takes the next reply, and asserts that the reply exists and that its field is 2. On failure it streams the sent frame as hex, so the message says exactly which step broke. For the list to hold uniform values, every entry has to be a complete envelope. The data and end frames already are. The first two currently go through `sendFrame`, so I'll build them with `envelope(canId(11, 0, 0xFD, 2), …)` and `envelope(canId(12, 0, 0xFD, 2), …)`. That fills the third field with 0xFD where `sendFrame` supplied it before. That value needs a look against `sendFrame`: probably it is the host address `sendFrame` uses, and if so the bytes on the wire stay the same. I prefer the loop to a small helper function because the steps differ only in the frame they send. Also, an `ASSERT` inside a helper would return from the helper and not from the test.

While I'm here, I'll replace the `simExe()` function with a namespace-scope `const QString SimExe` built from `QStringLiteral(SERVOBENCH_SIM_EXE)`. It is a plain literal with no dependency on other globals, and it is only read inside test bodies, so static initialization order is not a concern. All three tests that start the process switch to the constant.

Nothing else in the file's behaviour changes. The order of the frames, the nine bytes and their CRC-32 readout, and the SIGTERM and SIGINT endings stay as they are. The test still has to pin down that every upload step gets an acknowledgement with field 2, and that the program then prints the size and CRC and writes the file. The only new thing a failure adds is the hex of the frame that went unanswered. Related simulator fixture tests are being trimmed of overlapping coverage at the same time, and this end-to-end upload is part of what they now rely on, so it must keep working.